The settings fuzz harness aborts when a circular log is left on with a record size of 2. Two bytes is enough to hold a record's CR LF, so that input is legitimate. The check should reject only sizes too small for the line terminator, and the header comment should state the invariant precisely.

Right now the harness reads the fuzzed FSCLIENT.INI through failsafe::readSettings. It aborts whenever circularLog is set and either recordSize is below 3 or maxRecords is below 1. The header comment only says record sizes "stay usable", which is vague. The real invariant is that each record has to hold its trailing CR LF, and that takes two bytes, so the floor belongs at 2, not 3. A record of exactly 2 bytes is an empty line, and that is a legitimate smallest case. Rejecting it treats valid settings as a crash. The maxRecords floor of 1 stays, since there must be at least one slot to rotate through.

I'll lower the comparison to recordSize < 2 and rewrite the comment to name both conditions. The clamping inside readSettings probably lets 2 through already. It still needs a look to confirm it never produces 0 or 1. The edges worth pinning down are recordSize at 1, 2 and 3 and maxRecords at 0 and 1, with circularLog both on and off.